When I copy to a file and press the destination's browse button, the chooser opens with the source image's own name filled in. One slip of Enter makes the source the destination. The chooser should instead propose a new name beside the source (the source name with "-copy" added, e.g. image-copy.iso) and filter for images. If I pick a file that already exists, I should be asked once whether to overwrite it. No should leave the destination empty. Yes should carry through to the copy so it does not ask again. A name I type in myself should still be checked when the copy starts.

Today the test for a cancelled destination pins the chooser's proposed fileName to image_, the source path itself. The destination browse offers to overwrite the file being read. I want the proposal to be a sibling name, image-copy.iso in the bus directory, with kImageFilter as the filter. Deriving the name from the source keeps the useful part of today's behaviour: the user lands in the right folder with a related name, but not one that collides with the input.

For an existing file, the question belongs where the choice is made. The destination browse handler should ask "<path> already exists.\r\nDo you wish to overwrite it?" under the title "Marrowlight". I pin its flags as 0x124, which is probably Yes/No with a question icon and No as the default. On No, the handler leaves EditCpDstFile empty and asks nothing more. On Yes, it keeps the path and records the agreement. The copy started by BtnCopy then carries overwriteAgreed, so the operation does not ask a second time. The agreement has to be tied to the name the chooser returned. If the user later types a different existing file into the edit, the operation must go out with overwriteAgreed false and do its own asking. So the flag probably needs clearing, or re-checking against the edit's text, whenever the text changes.

The operation record and whatever builds it from the copy page need the new field. The copy path also has to honour it and skip its own prompt. That code still needs a look. The test should pin down several things. The proposed name and filter. Exactly one box at each choice, answered through scripted expectations. An empty edit after No. overwriteAgreed true after a chosen Yes and false for a typed name, across two consecutive operations in one window run.